A rich-text component's font family from a report template goes into the HTML report without CSS escaping. A family name that contains a single quote ends the CSS string early, and the rest of the name is read as extra style rules, such as a background fetched from a URL. The family name should stay one CSS string no matter what it contains, so that a template's font setting cannot add styling beyond the font. The existing HTML escaping of data text must keep working.

The HTML renderer writes a component's font as a CSS font shorthand: a size in points, then the family in single quotes. The family probably goes in verbatim or with HTML escaping only. Neither is enough. Inside a style attribute the browser decodes HTML entities before it parses the CSS, so a quote written as &#39; still closes the CSS string. The fix has to happen at the CSS level. A quote in the family becomes the hex escape \27 followed by a space. The space ends the escape, so a semicolon or letter that comes next cannot be read as more hex digits. A backslash should probably be escaped the same way, because a literal one could cancel the escape that follows it. Control characters and newlines likely need the same care.

I'll extend HtmlEscapesEveryDataText instead of writing a new test. The rich component already carries hostile markup, so I give it a font family that tries to close the string, set a background url(...), and reopen with font:'. The test then pins three things. The output must not contain "Evil'". It must not contain "Evil&#39;", since HTML escaping is the tempting wrong fix. And it must contain the exact escaped shorthand, starting at "pt '" and ending in the closing quote. The existing checks on escaped data text stay as they are.

I'm also moving this file's local Run and Render helpers, along with the fixed table list and the fixed "now" date, into a shared render_support header. The service tests can then include the same support, including the helpers that read words back out of PDF pages and HTML. This file just imports testing::Render from there, so its call sites stay the same.